Today, if the web process ends at any point before the first page finishes loading, the shell treats it as the web process failing to start. A page that crashes mid-load gets misread that way. Only a process that never came up should count as a launch failure. Endings after a load has begun should be left to the page's own recovery.

Right now watch_first_load hooks "load-changed" and "web-process-terminated" on the view. The watch settles, and its handlers are disconnected, on WEBKIT_LOAD_FINISHED or on the first termination. Any termination before that schedules on_early_exit through g_idle_add_full, because the handler may replace the view. So a slow first page that crashes partway through is reported the same way as a sandbox that never let the process run. The caller probably reacts by giving up on the sandbox, and that is the wrong outcome for a page crash. The termination reason argument does not separate these two cases. The one signal I can trust is that a load only starts in a process that is running. So I settle on WEBKIT_LOAD_STARTED instead.

I rename everything to match: watch_launch, LaunchWatch, on_launch_failure, and the data key. Callers of the old name need updating too. A process that comes up but dies before any load starts still counts as a launch failure, which is acceptable. Tests should cover three cases. A termination before load-started fires the callback exactly once, from the main loop. A termination after load-started fires nothing. A later second termination never fires it again.